When I convert a drawing into an output file that already exists, the old output is overwritten and lost without warning. If I pick the wrong target, earlier work disappears. Before a conversion replaces an existing output, the window should keep that previous file, byte for byte, as a backup next to it, named after the output with ".bak" added. A first conversion into a new file should leave no backup.

Today clicking cmd_Trn writes the converted drawing straight to the path in txt_Oname. If something is already there, it is replaced, so a second conversion into the same output throws away the first result. The fix belongs in the code that writes the output. Before it writes, it checks whether the target exists and, if so, keeps the old contents as the output path plus ".bak". Any earlier backup is probably overwritten, so only the most recent replaced output is kept. I would rather copy or rename the old file than read it into memory and write it back, because then the bytes stay exactly as they were. The case where no output exists yet has to create no backup at all. I still need to check how a failure to write the backup reaches the user, probably through the same message path that unwritable_output_shows_message covers.

The test needs to pin down the whole sequence. It converts first.dxf into out.dxf with X set to 10, answering no dialogs, and checks that no out.dxf.bak exists. Then it converts second.dxf into the same output with X set to 20. The backup must equal the first output exactly, and the new output must differ from it. The different X offset makes that last check meaningful even though both inputs use the same kLayers content. The test needs QFileInfo for the existence check.